The source has drifted from the project's formatting style. Several files, including the journal window's FGIS export handler, contain hand-wrapped calls, ternaries and initializer lists that the formatter would lay out differently. Running the formatter produces noise in unrelated changes, and any format check fails. Bring these files in line with the formatter's output. Behaviour must not change.

In TJournalWindow::ExportFgis, the call to records::ExportFgis is wrapped by hand. Its lambda is indented short of the opening parenthesis and keeps its if and push on one line. The ternary that builds the summary text puts the question mark and colon at the start of continuation lines. The formatter, with its wider column limit, wants both differently. The call's first argument goes on the declaration line, and the lambda body is split so that the append sits on its own line. The ternary branches are aligned after the condition. This is whitespace only. kShown, the leftOut cap of leftOut.size() < kShown, the Russian messages, and the "\n\n" and "… и ещё не выгружено" tails all stay as they are.

I take the same approach in the other files rather than fixing only this one, so one run of the formatter leaves the tree clean. That covers the benchmark's include order and its long QMap initializer, and the protocol builders' pair lists and ternaries. In the benchmark, <sys/resource.h> moves up among the angle-bracket includes, and pg_server.h is re-sorted among the project includes. I should check that nothing relies on the old include order. No test is needed beyond the existing export and protocol tests passing unchanged, plus a clean format check.